The site configuration can name an update lock store in [Page] Locks, but PageBuilder ignores it, so every request still uses the library's default lock files. Requests should use the configured store. A store that cannot be opened should be reported as a configuration error naming [Page] Locks, not left to fail later.

Today PageBuilder holds only a reference to the SiteConfig and an ErrorLog. Each request builds its own PageRun, whose TZylCSS never gets a lock store, so it falls back to DefaultUpdateLockStore. The builder is shared across threads and lives for the whole process, so it is the natural owner of one store per process. Opening a store per request would mean a fresh connection on every page. I'll hold a unique_ptr to zyl::UpdateLockStore, forward-declared in the header so the Postgres header stays out of it. That needs an out-of-line destructor. I'll also delete copying, since a copy would try to share or duplicate the owned store. The pointer stays null when config.locks is Files, and a null pointer passed through SetUpdateLockStore keeps the default.

Opening can throw zyl::Exception. The constructor should turn that into a ConfigError prefixed with the config file name, or "site configuration" when there is none, followed by "[Page] Locks". Because of that, RunCgi has to build the builder inside its existing try block so the error page path covers it. Other hosts that construct PageBuilder probably need the same check. Tests should pin both cases: with file locks the default store is still used, and a bad connection produces the ConfigError text.